The compressor effect's parameter 13 has no name in the per-effect parameter name table, so looking it up by id returns an empty string. It should get a proper name so it can be identified and resolved like the other compressor parameters.

Today `getParamName (EFFECT_COMP, 13)` returns an empty `juce::String`. The GlobalTableIsTheFallback test uses that as its example of an id that neither the compressor table nor the global fallback table names. Once the compressor table gets an entry for 13, that assertion will fail. It will fail not because the fallback logic changed, but because its chosen "unnamed" id is no longer unnamed.

The test's intent is still valid, so I keep it and move the probe to an id that is clearly outside both tables. I use 200, and I add a comment saying that neither table names it. That way a future table addition is less likely to break it silently. I still need to check that the global table has no entry at 200, since it does name 255 (GLOBAL_BYPCTRL). The other checks stay as they are: negative ids, the 0x10000 offset, and case-sensitive name lookup. It would be worth adding a positive assertion for the new id-13 name, along with its reverse lookup through `getParamIdForName`.